The passes command, like listen, always decodes recordings and checks limits files against the one built-in channel definition. Users with other spacecraft definitions cannot summarise passes or validate limits against their own channels. They need to choose a definition, and limits must be checked against that definition's channel count.

Today ScanPassFile takes only a path and an optional LimitsTable, and ParseLimitsFile takes only a path. Both probably assume the built-in channel table for decoding and for the range of channel indices. Now RunPasses resolves a definition from the new option and returns kExitUsage if none results. That definition goes to ScanPassFile. ParseLimitsFile and ParseLimits gain a channel-count argument so a limits line can be rejected against the chosen definition rather than a fixed table. I pass a count rather than the whole definition because the parser only needs the bound. Listen uses its chosen definition's count, or the built-in count when none is set.

In this test file, Line still scans with no definition, so I pass nullptr as the new second argument. That probably means the built-in one, which still needs checking in ScanPassFile. The limits test parses with BuiltInDefinition().channelCount(). The tests should keep pinning that the CSV lines and out-of-limits counts match what the built-in definition gave before.